When line 1 has more than one open order for the same product programmed for today, the automatic cycle can file a box under the wrong order. The box should go to the order and item the operator actually sees on the line, since the operator has no way to choose here. That visible order is 101 with item 1011. An order that ties on priority but loses its item row, or an order for a shift that is not running, must not take the box. Separately, a box that fails before naming its line should still print its error label in the station line's layout.

The order for a box is chosen without operator input. With a single candidate order that works. With more candidates, the pick probably follows order priority alone, or reads orders that are not in the visible list. I see two ways that goes wrong. First, an order can share 101's priority but lose the product's item row, because item priority 1 sorts ahead of 2. Second, an order can rank first by priority but belong to a shift that never becomes current. In both cases the box should still go to 101 and item 1011, the order that keeps the item row. The selection logic itself still needs a careful look to confirm exactly where it diverges.

I will pin this down with one parametrized test that loops over both cases, since they share setup. A helper inserts another open order into tabela_pcp for line 1, programmed for trunc(sysdate). It also inserts one item in item_tabela_pcp for sequencial_produto 1001 on process 1, with 50 units and 1 to 6 pieces. The helper takes the order id, order priority, shift, item id and item priority as parameters. Case "mesma prioridade" is order 106 with priority 1 on shift 1, and its item has priority 2. Case "outro turno" is order 107 with priority 0 on shift 2. Shift 2 is inserted for line 1 with hours '24:00' to '24:01', so it never arrives.

One detail of the loop matters. Between runs I clear lote_entrada and producao_automatica, but not the extra orders. So the second case runs with both 106 and 107 present, which only makes it stricter. Each run sends CaixaContraFile through Rodar. It then asserts exactly one lote_entrada row, and on failure prints mensagem_erro from kRegistros so a rejected box shows its reason. Finally it checks that id_tabela_pcp is 101 and id_item_tabela_pcp is 1011, tagging each message with the case name.

The related change in TCicloProducao goes alongside. The selection gains id_linha_producao, and when it is positive the constructor opens Q_LinhaProducao for it. A box that fails before it names a line, such as an all-zero or unknown pre-label, then reads its error label layout from the station's line instead of an empty query. I prefer this to reopening the query on every failure path. Whoever builds the selection has to fill in the new field. Those call sites still need checking, because a zero value silently keeps the old behaviour.